Once a client has enabled IMAP4rev2, FETCH FLAGS replies still list \Recent. IMAP4rev2 has no \Recent flag, so these clients can get confused by it. Under IMAP4rev2 the flag must not appear in fetched FLAGS, while IMAP4rev1 sessions keep seeing it as they do now.

WriteFlagsItem builds the FLAGS item by walking kFlagNames. For each flag it checks whether the flag is set. It reads from the session's szShownFlags when that string is non-empty, and otherwise from the message name at the flag's position. \Recent is emitted like any other set flag, and nothing looks at the protocol the client enabled. The session header gets an Imap4Rev2 helper that tests ENABLED_IMAP4REV2. I include the header that declares it in this file, probably imap/resync.h, so the check reads the same here as in the other places that handle rev2.

In the loop I skip the entry whose nPosition is FLAG_POS_RECENT, but only for rev2 sessions. I do the skip here rather than clearing the flag in szShownFlags, because that string is shared view state and rev1 logic still depends on \Recent. The same rule has to hold in the unsolicited FLAGS lines sent on flag changes, in the RECENT counts, and in SEARCH. A test should fetch FLAGS from a recent message in a rev2 session and see no \Recent. It should also check that the other flags and their order are unchanged, and that a rev1 session still shows \Recent.